The user combo box keeps its own private copies of the host's notification codes: the room category 2, the message ids 1053, 1023 and 1060, and the cloak-on and cloak-off operations 3 and 4. The fortune-card view and the test host simulators have their own copies of the same numbers as well. If one copy drifts from the others, a widget stops hearing the host, and nothing catches it. The codes should be defined once, in the SDK, under descriptive names. Every widget and simulator should use those names. The values and the behaviour must not change.

Right now CUserCombox uses a file-local kCategory of 2 for two jobs. It registers its observer for three message ids: kMsgCurrentUser 1053, kMsgUserLeft 1023 and kMsgPropOperate 1060. In OnMsgNotified it compares against the same constants, rejecting any other category with E_FAIL and routing each id to its handler. OnRecvPropOperate then tests the operation against kCloakOn 3 and kCloakOff 4. CFulcardTaskView declares its own category and the ids 1149 to 1152 as class constants. HostSim and the fake fortune-card service pass bare literals such as Send(2, 1053, ...). Each of these is a separate description of one host protocol.

The fix is a shared SDK header, sdk/HostNotifications.h, holding notify::kCategoryRoom, kMsgCurrentTargetChanged, kMsgUserLeftRoom, kMsgPropOperate, kPropOperateCloakOn and kPropOperateCloakOff. It also holds the fortune, task-days, period and winner codes that the other files use. Every copy gets replaced with those names. One option is to keep the local constants and set them from the SDK names. That is what I'll do in CFulcardTaskView, because its kCategory and kMsg* members are public class constants, and other code or tests probably refer to them. CUserCombox's constants sit in an anonymous namespace, so nothing outside the file can use them. There I'll delete them and call the SDK names directly rather than leave an extra layer of aliases. I'm renaming 1053 from "current user" to "current target changed", because the message reports the current target uin and nick.

The values have to stay exactly the same: 2, 1053, 1023, 1060, 3 and 4 on the combo-box side, and 1149 to 1152 for the fortune messages. HostSim's SendPropOperate also checks for cloak on and off before it updates its cloaked state, so it has to use the same names as the widget. The simulated service's PostTaskDays(1) becomes kTaskRewardPaid, and kDefaultDaysNeeded moves to the SDK too. Each substitution should keep the value it replaces.

Tests should drive HostSim's SendCurrentUserChanged, SendUserLeft and SendPropOperate (cloak on, then cloak off) against a live CUserCombox. Each should get the same reaction as before: the entry's name is replaced with CloakName() when cloaked and restored from the user list when uncloaked, and departed users are handled. The fortune-card view's existing tests should keep passing unchanged.